The Win32 layer gives an OpenGL layer no way to draw into a window on an X display: it cannot reach the X display, window or visual behind a window or its device context. Also, when an OpenGL window is exposed, the stale kept surface is painted over its picture. Tests also need a way to make window creation fail for one class, to exercise error paths.

Today the model's WindowObject keeps a back-end native handle, but the Backend interface offers nothing that hands it out, so the OpenGL layer has nothing to bind a context to. I'll add a virtual Native on Backend that defaults to false, so a headless back end needs no change, and the X back end overrides it. The X back end fills in the Display*, the window and the visual id from XGetWindowAttributes. Helpers around it take the model's lock, look the window up, and map an HDC from GetDC back to its window; the screen's DC gives null. A drawnByOpenGL flag on WindowObject, set once a pixel format is chosen, lets the Expose handler skip PresentArea for such windows and leave repainting to WM_PAINT.

For tests, Model gains failingClass, stored upper case. CreateWindowExW compares it with the class's folded name and fails with ERROR_NOT_ENOUGH_MEMORY. An empty string turns this off. Tests should check that a lower-case name still matches, that clearing it restores creation, and that Native returns false when there is no display.